A batch is supposed to clean up temporary files that a killed earlier run left behind. Today it can only recognise them by the shape of their file name. Anyone's file that happens to match ".tvx-<kind>-<process>-<count>" looks like the program's own. Temporary files should instead be known as the program's from a record of what each run actually made, so only those are cleaned up.

The sealed folder's header declares two static helpers. TemporaryName builds ".tvx-<kind>-<process>-<count>" from the cached pid and an atomic counter, and IsTemporaryName checks a name against a regular expression. Matching by name is the weakness: a stranger's file of that form passes as ours. Naming is also not the sealed folder's concern, since the batch engine's copy writer calls the helper too. I am moving naming and bookkeeping into a foundation unit of its own, TkqTemporaryFiles. It hands out names through Name, and callers report through Gone once a temporary no longer exists. The batch records its run under the app temp folder's "runs/" before it makes any temporary file.

Removing both declarations here means the definitions, the QRegularExpression include, ProcessIdText, TemporaryCount and the name-form test all go. CreateReplacement and the TReplacement destructor have to switch over. Gone must be called only when unlinking or renaming succeeds or the file was never created, and errno must survive for the error messages. Tests should pin those paths and cover logging when the run cannot be recorded.